The AAX automation tests build the full plug-in processor just to get a parameter tree for the editor's gesture shield and automation tags. That drags the whole processor into the test, along with its user-account and home-directory setup, which each test currently has to fake with a scoped user home. The tests only care about parameters, wrapper type and the editor, so they should run against a lightweight host that exposes the plug-in's parameter layout. That keeps them fast and isolated, and stops them breaking when unrelated processor state or startup behaviour changes.

Right now makeProcessor sets the plug-in client wrapper type and the type of the next new plug-in, then constructs a ZELAudioProcessor, resets the next-plugin type to undefined and restores the previous wrapper type. The fixture and the standalone VST3 test both create a zel::test::ScopedUserHome before the processor exists. That is probably because constructing the real processor touches per-user state. TestEditor takes a ZELAudioProcessor& and passes it to qunAaxAutomation::Editor. The indexOf helper only reaches into p.parameters to get a parameter index. Nothing here needs DSP, presets or account handling.

So I'll swap every use of ZELAudioProcessor in this file for a zel::test::ParameterHost that lives in the test support code. The includes change to match: the processor header and ScopedUserHome go out, support/ParameterHost.h comes in, and the KeyState and ParameterIds includes get reordered. I'm keeping the makeProcessor name and its wrapper-type juggling unchanged. The host still has to be a juce::AudioProcessor built under the intended wrapper type, because the AAX-versus-VST3 behaviour (shield present or not, tags answered or minus one) probably depends on wrapperType being captured at construction. The other option is to keep the real processor and keep faking the home directory. That leaves these tests coupled to unrelated processor startup, which is exactly the problem.

This only works if ParameterHost meets a few conditions, and I still need to check the editor code for each. It has to expose a public `parameters` member with getParameter taking an id. It has to build the same parameter layout as the plug-in so that the ids from ParameterIds resolve. And qunAaxAutomation::Editor has to accept whatever base or interface ParameterHost derives from. If Editor takes ZELAudioProcessor specifically, its constructor needs loosening to a juce::AudioProcessor or an interface that provides the parameter tree. ParameterHost itself and its build wiring are new work outside this file.

The existing tests should then pin down behaviour that does not change. Under AAX, the shield exists, presses carrying the gesture over tagged knobs answer the right parameter index, and a press without the gesture or over a stale tag answers minus one. Under VST3 there is no shield, no tags, and the answer is minus one. Because indexOf now reads indices from the host, those indices have to match the real plug-in's ordering, or the AAX tag mapping could drift away from production without any test failing.